When the package is removed, the timer and service instances that the administrator enabled stay behind as symlinks in the systemd configuration under /etc. Those are the backup and drill instances enabled the way the README describes, and user instances enabled for all users. After removal they point at templates that no longer exist, and systemd keeps reporting them. Removing the package should disable every such instance, and purging should leave no link to its units. An upgrade must leave enabled instances alone, and links belonging to other packages must never be touched.

The package ships templated units under /usr/lib/systemd/system and /usr/lib/systemd/user. The existing test only checks that systemd accepts those templates once they are instantiated for srv-varnholt. Nothing checks what happens to an administrator's enabled instances when the package goes away. As far as I can tell, nothing in the maintainer scripts handles them either, so removal leaves dangling links under /etc/systemd.

I think the cause is that the usual packaging helpers only track units the package enabled itself. A template with no default instance is never enabled by the package. The instances that `systemctl enable vh6backup@srv-varnholt.timer` or `systemctl --global enable` create are therefore invisible to that machinery. I still need to confirm how the current scripts are generated. The fix probably belongs in the package's prerm, on "remove", and possibly in postrm on "purge". Those scripts should disable whatever instances of the package's own templates exist, for both the system and the global user scope, and nothing else. Adding a DefaultInstance or relying on the helper's state files would not help, because the instance names are chosen by the administrator.

Several edge cases matter. The drill template must be covered as well as the backup one. Global user enablement lives in a different directory. An "upgrade" argument to prerm must not disable anything, or every upgrade would silently switch the backups off. The scripts also have to honour DPKG_ROOT, so they can act on a root other than /. That same property lets a test run them safely. A neighbouring link such as another package's timer in timers.target.wants must survive. Because its target does not exist, it is a broken symlink.

For the test, I build a throwaway root with QTemporaryDir and copy the package's system and user unit directories into it. I enable two system instances and one global user instance with `systemctl --root`, then plant an unrelated other.timer link. Links are gathered with a QDirIterator over /etc that includes QDir::System. Without that flag the broken symlinks would not be listed. Before anything runs there must be exactly four links.

Next I extract the control scripts from s_deb with `dpkg-deb -e` and run them directly with DPKG_ROOT set. The checks follow in order. After "prerm remove", only other.timer is left. "postrm remove" and "postrm purge" must succeed and still leave only that link. Then I re-enable one instance and run "prerm upgrade", and two links must remain. The test skips when systemctl is absent, like the existing one.

This needs a new include for QDirIterator in the test, and it relies on the existing TestData helpers findTool and runTool. The maintainer scripts themselves also have to change, and their wording is still to be settled. Whatever form they take, this test fixes the behaviour: which argument triggers disabling, which scopes are covered, and that unrelated links stay.